Our test host for the CLAP build can only offer the parameters extension. On Linux, the plug-in's editor now needs to run from the host's main loop, driven either by the file descriptors it registers or by a timer. A host that offers neither cannot show this, so we cannot check it. The test host should be able to offer descriptor support, timer support, or neither. It should also record what the plug-in registers, so a test can act as the host's loop and confirm the editor leaves nothing registered once destroyed.

Right now `HostRecord`'s `getExtension` answers only for `clap::extension::params` and returns null for every other id. The host callbacks `requestRestart`, `requestProcess` and `requestCallback` do nothing. The plug-in now exposes `PluginPosixFdSupport` and `PluginTimerSupport` everywhere except Windows. The matching host structs, `HostPosixFdSupport` and `HostTimerSupport`, exist too. The test host has no way to supply them, so nothing can exercise the path where the editor is driven by `on_fd` or `on_timer`.

I'll give the record two switches, `offerFds` and `offerTimers`, and both default to false. The existing tests, which build the default record, then keep seeing a host without either extension, as before. A test turns on the one it wants before the plug-in asks. `getExtension` checks those switches first and otherwise falls through to the params check it has now. The other option is to always offer both, but then there would be no way to test a timer-only host, or a host with neither extension.

The host functions only record; they do not wait on anything. The test's own loop will read the records, poll the descriptors or sleep for a timer's period, and then call the plug-in. Plain `std::map`s keyed by descriptor and by timer id suit that, since the test iterates them and `begin()` gives a period to sleep for. `rescans` and `flushRequests` stay atomic, but these calls belong on the main thread, so I see no need to make the maps atomic.

These functions also need to catch misuse. `registerFd` refuses a negative descriptor, zero flags, or a descriptor already registered, which the `emplace` result reports. `modifyFd` fails for an unknown descriptor and reports false when it is handed zero flags. `unregisterFd` and `unregisterTimer` return true only if something was actually erased, so a double unregister shows up. `registerTimer` rejects a null id pointer and hands out ids from `nextTimer`, which starts at 7. Starting at a non-zero value is probably meant to keep a real id apart from an uninitialised zero.

While I'm in this file, the stream read callback in `Instance::load` takes a `std::min` over `std::uint64_t` values and then uses the result with `memcpy` and `src.at`. That is an implicit narrowing where `size_t` is smaller. The value is bounded by the bytes remaining, so an explicit `static_cast<size_t>` is correct and should silence the conversion warning. I also need to include `<map>`.

The test should open an X window and enable fd support. It should then check that descriptors are registered and no timer is, that drawing happens only when `on_fd` is called, and that after `destroy` the fd map is empty. The same test should repeat this with timer support only, expecting exactly one timer. It should run each case twice, because JUCE is set up on the host's thread again for each new editor.